On POSIX, Ghostscript should get exactly the arguments that the converter's command line describes, for every output and input path the converter accepts. That includes paths with spaces, percent signs, backslashes or drive letters, and user switches with extra spaces, a trailing "=" or a trailing space. If the two disagree, a job can go to the wrong file or fail.

The converter builds one Ghostscript command line, BuildGsCommandLine, from the executable, the configured switches and the output and input paths. That string suits Windows, but POSIX starts processes from an argument vector. Turning the string back into a vector there is probably fragile: quoting, backslashes and percent signs can be read differently from what was meant. So I want POSIX to build the vector itself, and I will call it BuildGsArguments. I keep the command line as the single description of what runs, because it is the form that gets shown and the form Windows uses.

The vector must never drift from the string, so the test asserts that BuildGsArguments equals platform::SplitCommandLine applied to BuildGsCommandLine for the same inputs. The cases cover a space in the output path, a percent sign and a backslash in a POSIX path, a Windows path with spaces, and a switch set with a double space that ends in "-sOUTPUTFILE=", where the output has to stay joined to its switch. They also cover switches ending in "-o " with the output as a separate argument and a space inside the path, and an empty switch string. The failure message prints the switches and the output so a mismatch is easy to place.